When the backup folder chosen in the settings points at a drive or network share that is not connected, archiving a working file still builds the whole folder path, the chosen folder included, on whatever is there. The file then lands in a stray local tree that nobody looks at, and it is removed from the working folder. The archive should still create the login ID, type and year levels under a backup folder that exists. When the backup folder itself is missing, it should create nothing, keep the working file, and tell the user that the backup folder is not there.

Today `WorkingFileArchive::archive` and `setAside` call `makeFolders` on the year folder or the Removed folder. That function makes every missing level, so a `BackupFolder` that does not exist is simply made too. Creating the lower levels is right, because the settings window only holds the organisation's part of the path. Creating the chosen folder itself is wrong: its absence almost always means an unplugged drive or a share that is not mounted. The existing test `missingBackupLevelsAreMade` even sets `BackupFolder` to a nonexistent "/chosen/later" and expects the file to arrive there, so the test currently endorses the bug.

I can't just stop calling `makeFolders`, because the lower levels still have to be made. So I want a check that belongs to the folders object, which already knows the session: if `BackupFolder` is empty or not a directory, return an error text with the native path followed by ": 백업폴더가 없습니다". Otherwise fall through to `makeFolders`. Both call sites in the archive switch to this check. `archive` already treats a non-empty folder error as mattering only when there is a file to move, so I expect it to report through the prompt and return false without touching the working file. That needs a look while I am there.

The test becomes data-driven with two rows. In the first, the chosen folder exists and I pre-create a "/1/EB12" subfolder under it so it is really present. In the second, it is missing. For both, the test pins the return value of `ArchiveWorkingFile`, the contents of the file at the expected year path (or that it is absent), whether the working file still exists, and whether `BackupFolder` exists afterwards. That last check proves nothing was created in its place. It also pins the prompt count: zero in the first row, one in the second, and that one message must contain the folder and the reason.

Other fixtures that set `BackupFolder` without creating it would now fail. These are the KFTC send test's `init` and the receive fixture, and they need a `mkpath` to match what the workspace set-up leaves behind. Any other fixtures that do the same probably need it too.